The baseline read benchmark carries its own copy of the line-and-comma splitting loop: memchr over lines, then memchr over commas into a fixed array of fields. That copy can drift from the shared splitting code the rest of the benchmarks use. The baseline should measure the same bare split and differ only in how rows are turned into holes, so comparisons with it stay fair.

Today BM_ReadBaseline walks the text by hand. It finds each line end with memchr and collects up to 14 comma-separated fields into a string_view array. For a row with exactly 14 fields it parses fields 3 through 9 with from_chars into a PlainHole and pushes it. The benchmark exists to give a floor to compare the real reader against. That only works if its splitting matches the splitting the rest of the code does. A hand-rolled copy can drift, for example in how it handles a missing final newline or an over-long row.

I'll replace the loop with splitLinesBare<14>, whose callback gets the field pointer and count, and keep the per-row work the same: reject rows where count is not 14, parse the seven values, and push the hole. I still need to check that splitLinesBare caps at 14 fields the way the old loop did. I also need to check that it reports a short or over-long row through count and does not skip it silently. Otherwise the count check changes meaning. I should also confirm that the helper is visible from this file. The items-processed figure and DoNotOptimize stay as they are, so the results remain comparable across the change.